After login, the logged-in user exists only as text in two status-bar labels on the main window. Other screens, and the record writes that need a user id, cannot get the current user reliably. The user's identity (id, name, role alias) should be held once for the whole run and be available everywhere.

Right now frmLogin::cmdOK_Click shows the main window and then writes user->text(0, 0) into the Lbl_Value_User label and the alias into Lbl_Value_Roll through findChild. That label text is the only record of who logged in. Party record adds and updates need to refuse to save when no user is set. Admin_Users changes a nick that might belong to the current user. Neither can rely on label text. So at login I pass the id (user->number(3, 0)), the name and the alias to one session object. The status bar takes its values from that object and is no longer set directly from here. The alias check that picks Desabilita_Admin and the others is unchanged.

Other places have to change too. The party record add and update paths check the user id and return empty without one. Admin_Users tells the session when a user is renamed, so the displayed name stays current. Tests should check two things: after login the session holds the correct id, name and alias, and the labels show them. A write with no user should be refused.